When the save file's name is a symbolic link to the real file, saving today never replaces the file whole. It falls back to updating the file in place, the same as it does for a file with several names. Users who keep their save under a link should get the same whole-file replacement as everyone else. The link must stay a link, the file it points to must keep its permissions, and no temporary file may be left behind.

Right now WriteSaveData hands the save path straight to ReplaceCanKeepTheFile. That function lstat()s the name and refuses anything that is not a regular file. For a link it gets the link itself, so it answers no, and the save goes through UpdateInPlace. The comment gives the reason: renaming a copy over the link would turn the link into a plain file and leave the file it names unchanged. That is true, but it only rules out replacing the link. It does not rule out replacing the file the link names. So I'll resolve the path with realpath() first and pass the resolved name both to ReplaceCanKeepTheFile and to ReplaceFile. The temporary file then probably lands in the real file's folder, because FolderOf works on the name it is given, and the rename hits the real file while the link is left alone. If realpath fails, I keep the original path, and the old checks decide as before. I free the buffer realpath() returns with std::free, which needs <cstdlib>. I'll reword the comment to say links are already followed.

ReplaceCanKeepTheFile still compares the fd's stat with what it finds at the name. Since the name is now resolved, that comparison is against the right file. The other refusals, a second hard link or another user's file, stay as they are. The existing in-place test loses its symlink case. A new test should check four things: the save name is still a symlink afterwards, the target keeps mode 0604, the folder has no leftover entries, and the target holds the new settings.